When listing a folder fails, searchMask builds its error message in a fixed 4096-byte buffer. A long initial directory can cut the message short, and the same build-append-throw steps are copied into many file helpers. The message should carry the full path and the system error text, and every site should report errors the same way.

Right now, when FolderListing::list fails in searchMask, it streams a fixed prefix plus initialDirectory.c_str() into a util::FixedStream<4096>. Then it calls appendSystemError with the error cast to uint32_t and throws FindFilesException with the buffer's contents. Since the buffer has a fixed size, a long path probably truncates the message or pushes out the system-error text. The create-folder, disk-space, current-directory and file-finder helpers all repeat the same four steps. I'm replacing these steps here with one call: platform::errorresources::throwSystemError<FindFilesException>(context, error). The context is a std::string built by concatenation, so it has no size limit, and the helper appends the system error and throws the given exception type.

Here I pass the int error straight in, as the create-folder and disk-space callers do. The file-finder caller passes its uint32_t errorCode instead, so I still need to confirm that throwSystemError accepts both. Once this is done, the FixedStream include is no longer needed in this file. The context wording should stay the same, including the "\n\n" before the system text. A test should make listing fail for a long initial directory and check two things: that FindFilesException is what gets thrown, and that its message contains the whole path and then the system error description.